In the console installer, SIGTERM and SIGHUP still end the program at once. This happens when the system shuts down or the terminal window is closed, and an install that is half done is left in place. Ctrl-C is already caught and turned into a close request. The wanted behaviour is that a termination also stops a run cleanly and rolls it back before exiting. Nobody should be asked, and a box that is waiting for an answer should not block the stop.

Right now the terminal header documents an InterruptCatcher that only catches SIGINT, which TakeInterrupt() reports, and ignores SIGPIPE while it lives. ReadTerminalLine() returns kInterrupted only for a pending Ctrl-C. SIGTERM and SIGHUP keep their default action, so they kill the process in the middle of a run with no rollback. I could route them into the same flag as Ctrl-C. But Ctrl-C becomes a close that ConfirmClose asks about, and a termination must not wait for anyone. So I keep a separate flag and add a TakeTermination() beside TakeInterrupt(). The catcher installs and restores handlers for both signals the same way it does for SIGINT. The wait that ends a line read must also wake up for this flag, which means kInterrupted now covers a termination too, and I update the comments on the enum and the class to say so. On Windows the new function just returns false, as TakeInterrupt does.

Callers need changes too. ConsoleIo gets the virtual method, and TerminalIo forwards it. The message loop calls a close-without-asking path. ShowBox, when a read is interrupted, checks for a termination first and answers with the box's first button (Abort, Yes) instead of looping. Tests should pin two things. A termination during a run sets StopRequested and CloseAfterRun without writing any prompt. A termination while a box waits returns the first button, and the close only follows on the next message.